With integer scaling on, a window smaller than the logical canvas crops the picture: part of the game is off screen instead of being shrunk to fit. Whenever the window is resized, the whole canvas should be visible, centred, with black bars around it. Whole-number scaling should be kept when the window is big enough for it. Separately, the game loop runs flat out when presenting does not wait for the display. And images can only be read from a fixed "content/" folder, which gets in the way of tests and other layouts.

Right now the constructor sets the logical size and calls SDL_RenderSetIntegerScale once, straight from config.integer_scale, and never revisits it. SDL's whole-factor mode never scales below 1. So once the renderer output is narrower or shorter than config.width or config.height, the canvas is drawn at 1x and the edges fall outside the window. If the window is large, this is fine. If it is smaller, the player loses part of the screen.

The fix I want keeps SDL doing the placement. I don't want to work out a viewport by hand. SDL already centres and letterboxes for a logical size, and with the integer flag off it picks the largest fractional scale that fits while keeping the aspect ratio. So the only decision is whether the integer flag should be on. It should be on only when integer scaling is configured and the output size holds the canvas at least once. I'll put that decision in a fit_canvas method that reads SDL_GetRendererOutputSize, so a high-DPI output is measured in real pixels. The game's step calls it before clear and draw. To avoid calling SDL_RenderSetIntegerScale every frame for nothing, I keep the current state in a whole_scale member. The constructor seeds it from config and then calls fit_canvas, so a window that starts out small is handled from the first frame.

I also want a pure, static statement of where the canvas should land, canvas_placement. It takes window and canvas sizes and the integer flag and returns the rectangle. Integer mode uses the whole factor, the minimum of the two integer quotients, when that factor is at least 1. Otherwise the wider ratio decides whether the width or the height is filled. The result is centred with integer halving. The cross-multiplication and the scaled sides use int64_t so large sizes can't overflow. Any non-positive dimension returns an empty rectangle. A tiny window such as 1x1 can legitimately produce a zero height, and the tests should accept that rather than treat it as an error.

Next, pacing. The loop is a bare while over step(). Without vsync, or with the window hidden or minimized (where presenting may not wait), it spins a core. So Graphics gains presents_in_step, which reports whether the window is on screen and the renderer reports SDL_RENDERER_PRESENTVSYNC. It also gains refresh_rate, which tries the window's display mode, then the desktop mode of its display, and falls back to 60. Game::pace uses these to sleep for the rest of the frame, rounding up to whole milliseconds. The elapsed-time cap in step pairs with this, so a stall doesn't hand the screen hours at once.

The content folder becomes a config field that defaults to "content/", trailing slash included. find_image builds its path from config.content. The texture cache is keyed by that path, so nothing else should need to change there, and the header comment on load_image has to stop naming the fixed folder.

For tests, I'd pin canvas_placement against a table for a 1280x720 canvas. The cases are exact fits and 1.5x (which stays at 1x), wide and tall windows, smaller windows that shrink rather than crop, slightly short windows, and the zero and 1x1 cases, plus one non-integer case. Beyond the arithmetic, a rendering test should resize the window to several sizes, including ones smaller than the canvas, then call fit_canvas, paint the canvas white and flip. It should check from the window surface that the white area is exactly where canvas_placement says and that everything around it is black. That ties the pure function to what SDL actually shows.